Running a large `apply_batch` from Python is hard to live with today. Ctrl-C does nothing until the whole batch has finished. When memory runs out, the error is a bare MemoryError that gives no size and no sample. The memory freed during unwinding also stays held by the allocator, so the process remains bloated afterwards. And a `masks` or `extra_images` argument that reports a huge length can trigger a huge up-front reservation. The wanted outcome: Ctrl-C interrupts a running batch, out-of-memory errors name what failed and give the memory back, and a malformed or lying sequence is refused without being read in full.

Today the bridge catches `std::bad_alloc` and calls `PyErr_NoMemory()`, which loses the text an `OutOfMemory` carries, such as "cannot allocate N bytes for sample i". I want a `raise_memory_error` helper that first calls `mem::trim()`, so whatever was freed while unwinding goes back to the system. It then uses `e.what()` only when a `dynamic_cast` shows the exception is an `OutOfMemory`. A plain `std::bad_alloc` thrown from a container has no useful text, so that case gets "cannot allocate memory". The trim on the calling thread only covers that thread. The pipeline side probably also has to trim on each worker, and `hand_back_memory` with `on_each_worker` does that.

For signals, the batch runs with the lock released, so nothing calls `PyErr_CheckSignals`. A small `SignalWatch` takes the lock with `PyGILState_Ensure` only for the check. If a handler raises, it fetches the exception and keeps the three references. Later checks stay true without taking the lock again. `rethrow_if_raised` runs with the lock held, restores the kept exception with `std::exchange` so the destructor does not decref it twice, and throws through `throw_set`. The destructor `Py_XDECREF`s whatever is still held. Only the main thread runs handlers, so on other threads a check simply finds nothing. Tests should cover the pipeline's interrupt flag: items after the one that raised it do not start, and their slots say "the batch was interrupted before sample 4".

In `to_items`, the reservation based on `PySequence_Size` goes away. `__len__` can lie, and reserving from it invites an enormous allocation. The vector should grow as items are read. I also split out `check_sequence` so the nested lists can be validated without being read. `to_nested_items` then reads only the outer entries, and the inner items are read only after the entry count matches the number of images. That way a huge sequence in the wrong place is refused cheaply.